When the automatic update is switched off, the "Error" box joins its two Norwegian sentences with a bare carriage return and leaves out the final periods. Depending on how the box reads line breaks, the sentences can run together on one line. Each sentence should get its own line however the text is read, and both should end with a period.

Today TVersionUpdate::ShowDialog passes screen::ShowErrorMessage a text whose only separator is "\r", and neither sentence ends with a period. A renderer that breaks lines only on "\n" would print the two sentences as one run-on line. Using "\r\n" breaks the line under either convention, and adding the periods makes the two clauses read as proper sentences. I am changing the literal in ShowDialog and leaving how the message box handles text alone, because other callers probably depend on its current behaviour.

The EachConditionSwitchesUpdateOff test checks dialogs_.boxes[0].text against screen::MessageBoxText built from the old string, so it must now expect the new string exactly: "internett.\r\n" followed by "Funksjonaliteten er deaktivert.". The caption stays "Error". The test goes on checking that each condition produces exactly one box, so every path that switches the update off still shows this one message, now with both lines terminated properly.